The helper that maps a named string in a state file to a value, and fails with a list of the allowed names, lives privately in the eventkit simulator file. Other simulated frameworks reading their own state files need the same parsing and error messages. The helper should be shared, not copied.

Today optionalNamed sits in the anonymous namespace of the eventkit state code. It reads an optional string at a key from a StateObject. When the key is absent it returns nullopt. When the string matches one of the listed names it returns that name's value. Otherwise it calls object.fail with text like "must be \"a\", \"b\" or \"c\"". Nothing in the function is specific to eventkit. Its inputs are only the StateObject API. That makes it a natural fit for the simulator header that declares StateObject, as a template in namespace simulator. The header also needs <utility> for std::pair.

The other choice is a copy in each framework that needs it. Copies would let the error wording drift apart, so I'm not doing that. In the eventkit file I keep the call sites unchanged by adding a using-declaration for simulator::optionalNamed. This is a pure move, so behaviour should stay the same. The function still reaches its end without a return after fail, which probably relies on fail being noreturn, and that needs a look. A test worth keeping pins down three things: the absent key, a matching name, and the exact choices text for one, two and three names.